When a user picks a larger font through the font chooser, the windows that are already open keep their old size, so labels and fields get clipped. Widgets that have a style sheet, or sit inside one, also keep their old font and cut off their text. After a font change, every visible window and widget should take the new font and still show its whole text.

Right now chooseFont calls QApplication::setFont with the chosen font and does nothing more to the open windows. The widgets get the new font, but the top-level windows keep the geometry they had, and a bigger font no longer fits in it. Qt has a second problem: by default a widget styled through a style sheet does not pick up later font changes through the style-sheet path. To fix that I set Qt::AA_UseStyleSheetPropagationInWidgetStyles once in the ApplicationWindow constructor, next to WindowPlacement::install(this), which the windows need anyway before they can be grown.

I put the font change in a protected useFont, and chooseFont calls it. It sets the application font, then walks QApplication::topLevelWidgets and calls WindowPlacement::grow on each visible one. Hidden windows are skipped, because they lay themselves out when they are next shown. I considered resizing inside chooseFont itself, but a separate method lets a test subclass reach it with a using-declaration, without going through the modal font dialog. Fixed-width fields such as the points edit in TeamEdit also have to follow the font, so they move to a helper that recomputes the width. A test should call useFont with a clearly larger font and check that an open window grows and that fixed-width fields widen with it.